Several sources no longer match the project's formatter output. The console tests keep their printing lambdas squeezed onto one line. The console helper's template declarations sit on their own lines. One warning call in the oscillator module runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail on these files. These files should come out exactly as the formatter produces them, with no change in behaviour or in the bytes the tests expect.

Right now the table in the console test that checks exact bytes per stream builds each case with the lambda body on the same line as its name. That includes `Console::out`, `outBuffered`, `err`, `warning`, `invalid`, and the case longer than the stack buffer, which captures by reference. The test that checks flushed kinds reach their descriptor passes short one-statement lambdas inline to `reachedDescriptor`. In the console header, every public entry point puts `template <typename... Parts>` on one line and the function on the next, and so does the private `print`. In the oscillator module, the unknown-waveform warning is one long call.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter now produces. As far as I can tell, the formatter expands lambda bodies onto their own lines, even one-statement ones. It joins a template head with its declaration when they fit, and it wraps calls that exceed the column limit. The likely cause is that the formatting rules were tightened or the files were never run through them, but I still need to look at the project's format configuration to confirm which options are in play.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tweaking to a different taste would just be undone on the next run. Switching formatting off around the test table would hide the table from the formatter for good, and I'd rather not carry exemptions for what is only a style question. The expanded lambdas make the case table taller. It is still readable, because each case becomes name, body, stream, expected text. In the descriptor test, each `EXPECT_EQ` ends up with its expected string on its own line, which puts it more clearly apart from the call.

The things I have to keep intact are the ones whose meaning depends on exact characters. The expected strings carry escapes such as `\033[33m`, `\033[31m` and `\033[0m`, the em dash written as `\u2014` in the call and `\xe2\x80\x94` in the expectation, and trailing newlines. These must stay byte for byte the same. The capture lists matter too: the long-text case needs `[&]` to see `longText`, and the rest capture nothing. The arguments to the console calls, including `std::size_t{1}`, `1.0 / 3` and `120.0f`, must not shift, because the expected output depends on their types and formatting. In the header, only the placement of the template head changes. The `Stream`, `Colour` and `Flush` arguments each function forwards to `print` stay as they are.

Beyond these files, other sources are probably reformatted in the same pass. It's worth running the formatter across the whole tree rather than file by file, so the tree is left clean in one go. If a format check exists in the build or CI setup, it should pass afterwards.

No new test is needed, since nothing observable changes. The existing console tests should pass exactly as before: every kind prints its exact bytes on its stream, the flushed kinds reach their descriptor at once, and lines from two threads stay whole. Any failure there would mean an accidental edit inside a literal or capture list. The lasting guard is the formatter itself: a second run over these files should produce no changes.